When a user types something that isn't a valid date, date-time or time into a date, date-time or time field, the error that comes back is the generic conversion failure. It doesn't say which field or which text was at fault. The message should name both the rejected text and the field's display name, and it should be in Italian like the other messages users see.

Right now TDateTimeField, TDateField and TTimeField each clear the field when the string is empty. Otherwise they pass the string straight to rtl::StrToDateTime, StrToDate or StrToTime, so a bad value raises whatever those converters throw. That message probably carries no field context. I can't put the field's name into a generic converter, so each SetAsStringValue has to catch the failure itself. I could wrap the call in a try/catch, but calling TryStrToDateTime, TryStrToDate or TryStrToTime into a local TDateTime and checking the result is cleaner and avoids relying on the converter's exception type. On failure I raise DatabaseError with the text and DisplayName(). The date-time and date fields both say it isn't a valid date, and the time field says it isn't a valid time. The empty-string path stays as it is.

Tests should pin the exact message for each of the three field kinds. They should also confirm that valid strings still set the same value as before and that an empty string still clears the field.